Bitmaps saved with run-length compression (RLE8 or RLE4) do not load through LoadBitmapFile. They are rejected and the caller gets 0, as if the file were broken. They should load as ordinary bitmaps, with a palette when one is asked for, because such files still turn up in real use.

Today LoadBitmapFile reads the whole file and then CheckBitmap validates it. Any failure returns 0, so a compressed bitmap probably fails that check, since its pixel data is not the plain layout CheckBitmap expects. I could teach CheckBitmap and the GDI bitmap creation about compression. It is simpler to widen the file into a plain BI_RGB file first. Then CheckBitmap, the palette decision against kPaletteLimit, and the rest of the path stay as they are. The same header gives IsRunLengthBmp and ExpandRunLengthBmp, and the readers in DibFormat use them as well, so every reader behaves the same way.

ExpandRunLengthBmp returns an empty vector for headers it does not accept. Those are a depth that does not match the compression, top-down pictures, and pictures larger than the biggest .bmp we read. So I check file.empty() before CheckBitmap and keep returning 0 in that case. Tests should pin three things. An RLE8 file and an RLE4 file load with the right pixels and palette. Truncated or overrunning compressed data still loads, with the unreached pixels at colour index 0. Unsupported variants return 0.